The search's display settings keep their own copies of size unit, decimals and date-with-time, and these are re-assembled into a display format every time a column's text is asked for. The search display should carry the shared display format as one setting, so the two cannot drift apart.

Today TSearchDisplay holds Unit, Decimals and ShowDateAndTime as loose fields. In TFileData::GetColumnText, the size column reads Unit and Decimals directly. The default branch calls a local helper, BaseFormat, which builds a fresh TDisplayFormat from those three fields on each call. So the same three values are kept in two shapes. Any field added to TDisplayFormat would be silently left at its default for search rows unless someone also remembers to copy it here. I'd rather TSearchDisplay own a TDisplayFormat member, default-built with Kilo as before. GetColumnText can then hand display.Format straight to TCustomFileData::GetColumnText, and BaseFormat goes away.

The size column keeps its rule that None shows as kilobytes, now reading Format.Unit and Format.Decimals. I need to check that Decimals still defaults to 1 inside TDisplayFormat. Every writer has to move to the Format member: TSearchRun::PrepareCriteria, the test helper Display(), and the FileData tests. The existing size-text cases, including None giving "2.0 KB", should still pass unchanged. The group rows with Mega should too.